When a channel list file leaves a field out of a SiliconDust program, the record simply holds the "   -" placeholder. Nothing tells a real value apart from a missing one, so the machine-readable outputs print the placeholder as though the file had supplied it. Each loaded program should record which of its fields the file actually gave. The machine formats can then print no value for missing fields, while the text tables and the joins behave as they do today.

Today LoadSiliconDust assigns each parsed value straight into the record: record.Modulation, record.Frequency, record.GuideName and so on. PhyProg is built from the held physical channel, a "-", and the program number. Any field that no element sets keeps its default placeholder, and nothing marks the difference. The record header now carries a GivenFields bit set with a Field enum in declaration order. So every write the reader does also has to set the matching bit. Otherwise the new machine-format output would treat every field as missing. I route each assignment through Give(record, SiliconDustData::kX), which probably marks the bit and returns the string to write. I prefer that to setting record.given by hand next to each assignment, because the mark and the write cannot drift apart. The test generator is being moved to the same form. The seven SiliconDust fields fit the 8-bit set.

The lists are also moving to a published, shared vector, so the separate SiliconDustCount argument goes away. I still need to check that RunReaderFrame's new signature matches and derives the count itself. PhyProg counts as given when ProgramNumber appears. PhysicalChannel alone does not mark anything, since it only fills held_physical. A test should load one Program with every field and one missing, say, Resolution and Aspect. It should check that the given bits match exactly, that the missing fields still read "   -", and that the joins on GuideName are unchanged.